Saving a photo that is not a JPEG, such as a HEIF photo, as a JPEG does not keep its metadata the way a JPEG source's save does. The source's Exif block comes as a bare TIFF structure, and its colour profile and XMP come as loose data, not as JPEG segments. The save should carry all of these into the JPEG it writes. The result should be byte for byte the file we would get from a JPEG holding the same Exif, ICC and XMP segments. That includes writing the orientation as upright and placing the stamp comment where it always goes.

Today the JPEG save path starts from a JPEG. ReadJpegExif finds the APP1 Exif segment in the file's head. CollectJpegExtras gathers the other APPn segments and any trailer. PlanJpegSaveMetadata then takes the Exif header bytes, the orientation field's position and byte order, and those extras. A HEIF photo has none of these in JPEG form. I want to build the same inputs from what such a container gives, so the planner and ComposeJpegFile run unchanged. I don't want a second composing path that could drift from the JPEG one.

For the Exif, the input should be the header a JPEG would have had: SOI, then an APP1 segment with the "Exif\0\0" prefix, then the TIFF bytes. ReadExifTiff reads the TIFF itself. Its orientationAt counts from the TIFF start, so I shift it by SOI plus the segment's offset to its TIFF. That way it counts from the header's start, as the planner expects. The length field holds 2 + 6 + the TIFF size, so a TIFF over 65533 − 6 bytes can't fit one segment. For that case the function returns nothing, and the caller saves without an Exif header. For the profile and XMP, ExtrasOfSegments takes whole segments in order. It gives them offsets as if they followed SOI, tags their role and kind the same way collection does, skips anything too short or without a leading 0xFF, and has no trailer.

The test should pin down equivalence. It builds a TIFF with Orientation 6 and a date, an ICC APP2 segment and an XMP APP1 segment. It checks that the TIFF reads as Exif with orientation 6. Composing from the derived header and extras must equal saving a JPEG made of those same three segments. It must also equal, spelled out in full, SOI, the Exif segment with its orientation byte set to 1, the comment, ICC, XMP, and the encoder body. A zero block of 65528 bytes is one byte over the limit and must give no header.